The source tree is grouped in a way that no longer fits. Listing jobs live under `listing/`, download bookkeeping and transfer code are mixed together under `download/`, and game-folder code sits under `pages/`. Headers should be regrouped by what they do (jobs, transfer, game, settings) so the layout is easy to navigate.

This test file includes the ranked-date, best and mapper job headers from `listing/`. It includes download slots, job record, retry policy and status lines from `download/`, and the game folder from `pages/`. Once the headers move, those paths go stale. The move puts the three listing jobs, download slots and job record under `job/`. Retry policy goes under `transfer/` next to package request, status lines go to `pages/`, and the game folder goes to `game/`. The state file already lives under `settings/`, and the other `pages/` includes (home page, selection, wizard) do not change.

This test only needs its include paths updated, with no change in behaviour. The other tests and sources that include these headers need the same rewrite, including the ones that pull in `mirror/mirror_settings.h`, which moves to `settings/`. The build file's source lists also probably need a look. The test is simply that everything compiles and the existing tests still pass unchanged.